The command-line parser calls the conversion directly, so start-up pulls in the image libraries before the parameters have even been checked. Those libraries should load only once the parameters pass. A command-line run should then reach the conversion through whatever start-up has loaded.

Right now parseCommandLine includes cli/command_line_run.h and calls runCommandLine itself. That ties the parser to the conversion code, and the conversion lives with the image libraries. Start-up loads those libraries only after the parameters pass, so the parser cannot reach them statically. I'll make the parser take the conversion as a parameter: a std::function taking the workspace, the quiet flag and a platform::Console. A forward declaration of Console in the header keeps the includes light.

runProgram then passes a lambda. The lambda asks app.core.entries() for the loaded core. If it gets one, it calls core->runCommandLine. If it gets nothing, it returns exit code 1 rather than crashing. The tests can pass runCommandLine directly, so they include command_line_run.h themselves. Tests should still confirm that window-mode parameters give the same window paths. The callable must be invoked only on a real command-line run.